The fraction benchmark times every exercise generator, but not the builders of the worked examples, which turn out one example item per call. How long those builders take, and whether any of them spins in a redraw loop, goes unmeasured. Please add them to the same benchmark so that each worked-example builder is timed alongside the generators. They should cover domains, cancelling, LCM, like denominators, multiplication/division and term division, each producing one item per iteration in the same way the generator benchmarks do.

Today the benchmark file includes the generator headers (cancelling, domain, lcm, like denominators and others) and registers each generator except TermDivU2 through KALKORA_GENERATOR_BENCHMARK, for example MultDivU1 to MultDivU3 and TermDivU1. TermDivU2 is special and gets its own hand-written function that does one written division per iteration. The header comment says each iteration produces one fraction item for each generator. For the unlike-denominator generators, the "longest_draws" counter records the most redraw-loop passes any one item needed. The worked-example builders are not measured anywhere.

The builders probably produce items of the same shape as the generators, so I can reuse the existing KALKORA_GENERATOR_BENCHMARK macro rather than writing a new harness. That keeps the timing directly comparable and means one registration line per builder: DefmengeM1–M3, KuerzenM1–M3, KgvM1–M3, AddSubGleichM1–M3, MultDivM1–M3 and TermDivM1. I still need to check that each builder has the signature the macro expects and that it lives in topics/fractions/fraction_examples.h, which then has to be included. If any builder differs in signature, it would need a hand-written wrapper the way TermDivU2 has one. The builder list mirrors the generator list. It ends at TermDivM1, with no second term-division builder, so I shouldn't invent one.

I'll group the new registrations under a short comment after the generator block. I'll also widen the header comment to mention the worked-example builders. The "longest_draws" wording stays tied to the unlike-denominator generators, because I can't be sure the builders report that counter. A quick run should confirm that every new benchmark registers, finishes and produces items without stalling.